HTML popup text can name pictures by web address with "://", and the renderer asks a cache for them, but the popup window never gives it one. Those pictures never show. Each window should load such pictures the first time the text uses them and keep them for later paints.

Today the window's content carries Images and PictureContainer, and the renderer's PictureFor sends any src with "://" to Cache. The window never fills the PictureCache slot of THTMLPopupContent, so Cache is probably null and address pictures come back null and are skipped. My plan is to have the window own a cache made from an OLE picture loader, hand it out through PictureCache(), and set c.PictureCache in Content() so every render pass can reach it. The picture base class also becomes TRenderPicture, and the fake pictures in the tests follow that name.

Order matters here. The cache holds a reference to the loader, and the pictures the loader made have to be released before the loader goes away. So I declare the loader first. Members are destroyed in reverse order, which means the cache dies first. Both live behind unique_ptr, so the reference stays stable. A test should check that an address src reaches the cache. It should also check that a second paint reuses the stored picture and does not load it again.